The FaultWindow test packs three unrelated behaviours into one table-driven case. These are: the nth-call window with a fixed times count, times zero meaning fire on every call from the nth, and overlapping rules that each count a matching call. Every row also checks the last rule's nSeen, nFired and Spent, whether or not that matters to the row. When one row fails, the test name says nothing about which behaviour broke, and the table is hard to read. I want each behaviour in its own clearly named test that asserts only what is relevant to it.

Today there is one test, FiresFromTheNthMatchingCallTimesTimesAndEveryMatchingRuleCounts, that loops over an anonymous struct array. Each entry gives a rule list, a call sequence, the expected Fired result, and expected nSeen, nFired and Spent for rules.back(). SCOPED_TRACE prints only the row index, so a failure report reads like "case 2" rather than naming the behaviour. The shared columns also force every row to state counter values, even where they are incidental. For example, the times-zero row pins nFired at 3 and the two-rule row pins the last rule's nFired at 1 and Spent at true.

I'll split this into three TESTs, each named for the behaviour it covers. The first keeps Rule("a", 2, 2) over "a","b","a","a","a","a". It expects -1,-1,0,0,-1,-1 and checks nSeen 5, nFired 2 and Spent true. Those counters are the point there: the non-matching "b" is not counted, and the window closes after two firings. The second uses Rule("a", 3, 0) over five "a" calls, expects -1,-1,0,0,0, and asserts only that Spent is false, because times zero never exhausts. The third has two overlapping rules and expects 0,0,1,-1. It keeps the comment that the second rule's 2nd call is the overall 2nd call even though the first rule took it, and asserts rules[1].window.nSeen is 4. That count shows every matching rule saw every call, which is what the test name promises.

I could keep the table and just give each row a descriptive string for SCOPED_TRACE. But the columns would still force irrelevant expectations, and three rows don't justify a table. Separate tests read more plainly and fail under a telling name.

Small details matter here. Expected counters need the u suffix (5u, 2u, 4u) so EXPECT_EQ doesn't trigger a signed/unsigned comparison warning against uint32_t. The expected vectors must be wrapped in parentheses, because the brace-init commas would otherwise break the EXPECT_EQ macro. Fired takes the rules by non-const reference, so each test owns a local rules vector and inspects it afterwards. Nothing outside this file should need to change. The Fired helper and RuleTextKeys stay as they are.